The scan job decides whether a file is an archive with its own private check of the file's leading bytes. That check lives only in the scan job, so any other part of the scan adapter that needs the same answer has to copy it, and the copies can drift apart. Archive detection should come from one shared place, so every part of the adapter classifies the same file the same way. The scan job's results, such as archive kind and handle type, must not change.

Right now `IsArchive` in the scan job reads up to 264 bytes at offset 0 with `pread`. It returns false when fewer than 4 bytes come back. Otherwise it compares the start of the buffer with a fixed set of signatures: PK\x03\x04, gzip, 7z, Rar!, BZh, xz, MSCF and \x60\xea. It also accepts "ustar" at offset 257 when at least 262 bytes were read. The result decides whether a plain `KY_FILE_KIND_FILE` becomes `KY_FILE_KIND_ARCHIVE`, and it is passed into `HandleTypeOf`.

I am deleting the local function and calling the shared `LooksLikeArchive(p.fd)` at that one call site. I could keep `IsArchive` and expose it from the scan job, but the scan job is the wrong owner for a fact about file contents. A shared helper probably sits best next to the other file utilities. I still need to check which header declares `LooksLikeArchive` and that the scan job includes it. That helper must keep this exact behaviour: the same signatures, the same short-read cutoff, the same tar offset, and reading by `pread` at offset 0 so the descriptor's file position is not moved. While I'm in the includes, I'm moving "foundation/string_util.h" down into the project include group after the system headers. The adapter source gets the same fix.

Tests should check that a file starting with each signature is reported with archive kind when the task kind is `KY_FILE_KIND_FILE`. A tar header with "ustar" at offset 257 must count. Files shorter than 4 bytes, or with no known signature, must keep their kind. A task of program kind must keep its kind and handle type even when its content looks like an archive.